The hospital-admission (SIH) source has no sex or age-band columns. So admission counts can't be broken down the way the population tables are, and no rates by sex and five-year age band can be computed against them. Add both columns, matching the population tables' letters and band labels.

Right now the SIH source emits age_years and age_days from COD_IDADE/IDADE through unit_and_amount_age. It carries nothing for sex and no age band. SIM and SINAN already emit sex, and they are getting an age_band built with age_band_of over their years rule. For SIH I'll do the same: wrap unit_and_amount_age(..., AgePart::kYears) in age_band_of, which gives null wherever the years come out null. That way the bands are the same "0-4" … "80+" labels the population adapter now produces. For sex I can't reuse plain sex_code("SEXO"), because SIH writes female as 3 and older files use 2. I'll use the new overload with '3' as the other female code, so 1 or M gives M, 2, 3 or F gives F, and anything else gives U.

The schema test has to list age_band and sex after age_days. Every expected batch gains a "U" sex column and a null age_band when the raw fields are missing. The per-layout cases should pin down the edges: unit 5 with amount 1 lands in 80+, 79 falls in 75-79 and 80 in 80+, unit 0 or a null unit gives no band, and SEXO values 0, 9 and null give U.